The database connection tests have grown long and repetitive. Many checks compare one cell at a time, and several data-driven tables spell out cases at length. This makes the suite tiresome to read and maintain, and the same style is being tightened in the window tests. I want the file condensed into fewer, denser comparisons that still pin down the same behaviour. That behaviour covers typed values and NULL parameters, block-wise fetching, server error codes, commit visibility to another connection, and how a link cut after COMMIT is reported. Cases the file need not carry should go.

Today `typedValues` checks the NULL column, the date and the datetime, and then three separate comparisons for the big integer, the decimal text and the formatted date. It also runs two follow-up queries: one for a NULL parameter and one for an empty result. I can fold the integer, decimal and formatted-date checks into one concatenated text comparison, because each value has a fixed textual form. The datetime local is named `s`, which also names a column in the SQL right beside it. I rename it `st` so a reader does not confuse the two. I keep the NULL-parameter query, since it pins a real rule: a NULL binds as NULL, not as an empty string. The empty-row-set check goes.

In `manyRowsInBlocks` the loop over the sampled indices 0, 1, 255, 256, 257, 511, 512 and 699 asserts each column separately, with conditional branches for the NULL patterns. Comparing `r.rows.at(i)` against a whole expected `QVariantList` says the same thing in one statement. An absent value becomes a default `QVariant` for `i % 7 == 0` on the text column and `i % 5 == 0` on the date column. One catch is that the comparison now depends on each cell's variant type. The id has to be `qint64`, the text a `QString`, the date a `QDate` and the decimal a `QString`. If the reader returns some other integer width, this fails where `toLongLong` did not. That is stricter, which I think is fine, but I need to watch for it.

For `serverErrors_data` I replace the five `newRow` chains with an array of string triples. The native code is parsed with `QByteArray::toInt` and the SQL itself serves as the row name. The DDL case loses its descriptive row name, so I keep that explanation as a comment. The row names change to the SQL text. Nothing else should depend on them, but any per-row expected-failure markers would need a look.

The transaction test reads the other connection's view through three lines. A single row-text helper call on `SELECT COUNT(*), MIN(t)` expecting "1|before" covers both the row count and the value. The window tests are moving to the same helper, so the two stay consistent. Whether that helper already takes optional parameters and joins cells with '|' needs checking. The other caller passes a parameter list, so I expect it does.

`cutLinks` is currently data-driven over three cases: after COMMIT with a landed check, before COMMIT with a check, and after COMMIT with no check. I narrow it to the case that matters most, a cut after COMMIT with no way to look the save up. There the result must be "unknown", never "not saved" and never silently saved. So the test calls `QFAIL` if `retryingTransaction` returns. In the catch it checks `outcomeUnknown()` and the message containing "ไม่ทราบ". Since the commit did land, the row count stays 1. The `proxy.cuts()` check drops with the table. The later part, where a read is retried and a write is not, stays as it is.

`counterRefusals` covers a missing counter row, a non-numeric counter and a failing caller write. It tests `takeCounter`, not the connection, so I take it out of this file. Before I delete it, I need to confirm those refusals are pinned somewhere else. If they are not, that coverage is lost.